The state statics field that counts messages returning without a pending exception is named s_stateMessageCount. Its name suggests a per-state count, but the comment describes a plain message count. The loading state's next-state field is also named differently from the state machine's own description. I want the counter renamed to match what it counts, and the naming gap on the next-state field explained, so readers aren't misled.

StateStatics keeps a counter whose comment says it counts messages that returned without a pending exception. It is called s_stateMessageCount, which reads as if it belonged to the current state. Nothing in the comment supports that reading. The car painting code uses it only as a running tick. pathMarkerFrame divides it by 8, modulo kPathMarkerFrames. paintCar and paintCarBody test bit 1 of it to blink the lights during State::Race. I rename it to s_messageCount and update every reader. The painting readers are the ones I know of, and I probably need a project-wide search for any others. Behaviour should not change at all, so a build plus the existing rendering checks (marker animation, light blink) is enough.

For s_loadNextState, the state machine's description calls it loadingNextState. I could rename it to match that, but the loader is the code that sets it up with the kinds and goes to it, and the loader's name reads naturally there. So I keep the name and add a comment stating the alias, which makes both names searchable.